In the `random` subcommand's option setup, the `--size` option is kept in a local pointer named `size` only so that `--grid` and `--background` can declare that they exclude it. A local called `size`, sitting next to `o->size`, is easy to misread and probably draws a shadowing complaint. I want the setup tidied so that no such local remains, while the command line behaves exactly as it does today.

Right now `AddRandom` stores the result of `sub->add_option("--size", o->size, ...)` in a `CLI::Option* size`. The chain still checks membership in {128, 256, 512, 1024} and captures the default. That pointer is then used in two places only: the `->excludes(size)` after the `--grid` option ("the grid replaces the cube") and the `->excludes(size)` after `--background`. The local carries no other information. Its name collides in reading with the `o->size` field it binds to, and it may well shadow another `size` in scope. Which warning it triggers, if any, I would still have to check against the build.

I plan to drop the local and register `--size` as a plain statement like its neighbours. At both exclusion sites I will ask the subcommand for the option with `sub->get_option("--size")`. I prefer this to renaming the pointer, for example to `sizeOpt`. The lookup keeps the relationship spelled with the flag name users see, and there is no extra state to keep in sync. `get_option` throws if the name is unknown. That cannot happen here, because `--size` is added earlier in the same function, before either `excludes` call. If anyone ever reorders the registrations, the error will show up at startup, not as silently missing exclusion.

Nothing else should change. The help text, the check, the default and the exclusion pairs all stay identical. A test should confirm three things: `random --size 256 --grid ...` and `random --size 256 --background ...` are still rejected as mutually exclusive, `--size` alone still parses, and the help output for `--size` is unchanged.